The configuration window accepts any numeric text in the gauge and calibrator expansion coefficient boxes, including values like 1e300 or a million ppm. The settings file reader refuses such coefficients when the program starts, so a value taken here can save a configuration the next start will not load. The compensation also cannot use it. Both coefficient boxes should refuse a coefficient that is unusable in the same way the settings file does. The box should show the invalid-value message and go back to its previous text. The check must hold in Celsius and in Fahrenheit.

In ConfigurationModel::accept, each number box runs through the numberBoxes table. A box is rejected only if its text changed and IsNumericText fails, so a coefficient of 1e300 goes straight into the settings. The settings file reader has readCoefficient, which refuses any coefficient whose magnitude is a million or more. The window and the file therefore disagree. The bounds for temperature and coefficient now live in units as IsUsableTemperature and IsUsableExpansionCoefficient. That lets the file reader, the text-items TemperatureValue/CoefficientValue, and this window share one rule instead of each keeping its own copy of the constants.

The bound is stated in ppm per degree Celsius, but a box may hold Fahrenheit text. So I check the converted value, coefficientOf(shown, typed, e.celsius, list), not the raw number. I give each table row an optional Coefficient holding the Shown state and its list: gauge_ with kGaugeCoefficients, calibrator_ with kCalibratorCoefficients. Scale factor, static count and reliability get nullopt. I could have written a separate check after the loop, but keeping it in the table gives the same rejection shape for free: the box, the InvalidValueText with the field name, and resetText set to the previous text. I also change the early test so unchanged text hits `continue`. A shown coefficient that was never edited is then never judged. The numeric check runs first, so coefficientOf only sees parseable text.

The test should pin several cases. 1e300 in the gauge box is rejected with the gauge message and reset to its earlier text. Because the bound is strict, 999999 and -999999 are accepted but -1000000 is refused. The gauge coefficient is stored exactly. After switching to Fahrenheit, 600000 is refused because it is 1080000 per degree Celsius. The gauge is checked before the calibrator, so the first bad box in table order is the one reported.